Backing up all voices, or undoing them, can run while another process or thread is changing the voice map. The copy or restore may then mix with a half-made change, or later be overwritten by it. These two operations should be serialised with every other change to the voice registrations on the machine, and should refuse to run when the voice map could not be read.

Today BackupAllVoice checks m_initialised, then copies m_voiceDir into the backup folder with CopyFolderFiles and calls BackupRegistry. UndoAllVoice restores from the same backup folder according to the low byte of `restore`. Neither one takes any lock. Neither checks that the voice map was actually read. The other mutators, such as WriteVirtualVoice, CopyCell, DeleteVirtualVoice and MoveVirtualVoice, are getting a ChangeScope on kVoiceMap. That scope holds the machine-wide change lock and re-reads stale maps. If backup and undo go without it, they still race every other change.

So I open a ChangeScope(*this, kVoiceMap) right after the init check and return its Result() when it is nonzero. That result is -93 on a lock timeout, or the problem code of an unreadable voice map. Nested scopes share the outer one, so the inner calls should not deadlock. UndoAllVoice probably reaches restore paths that take scopes themselves, but that still needs a look. A test should check that both calls return the voice map's problem code when the map is unreadable, and that they wait on, or time out against, a change lock held by someone else.